Loading a sample into a kit slot only reads RIFF WAVE files, and when it fails the caller gets a bare false, so users see vague messages like "not a wave file Quom can read". Slots should also accept the other sample file types. A failure should say why it happened. A file recorded at a rate other than 44100 Hz should either play as if it were 44100 Hz or, when the user picks "Play samples at their own rate", be resampled. That rate should also be shown to the user.

Today CInstrument::LoadWave calls readWave, moves the samples and root key into the slot, and returns bool. It resets rootKey to 60 first and keeps the old data if the read fails. The true/false result throws away the reason for the failure, so the slice command has to guess. It reopens the file with an ifstream just to pick between two messages. I'll make LoadWave return a ReadStatus that carries the reader's error, so loadIntoSlot, fillSlot, addSamples and the CLI can pass the real message along instead of guessing. It will take a FileRate parameter that defaults to AsIf44100, so existing callers keep today's behaviour of playing the samples as they are.

The reading will go through the general sample-file reader. When the rate is Own and the file's rate needs it, the samples get resampled to 44100. A resampling error is returned the same way as a read error. The declared rate is stored in a new fileRate member, which starts at kPlayingRate, so the rate can be labelled where it differs. Tests should check three things. A failed load leaves the old data in place with rootKey at 60. Own resamples the samples while AsIf44100 keeps them untouched. fileRate is set to the file's declared rate in both modes.